Adding an operator account, turning its login on or off, and changing its password currently work by the program writing CREATE ROLE and ALTER ROLE statements itself. That needs the connected role to hold broad role rights on the whole server, and it can change any role the server has, not just the register's own accounts. These three operations should go through the server's account functions instead. Those functions allow administrators only and act only on the register's accounts. That lets the station role be cut back. The password must still reach the server only as a SCRAM-SHA-256 verifier.

Today the three operations share a `Helper` class. It takes one of this thread's kept server links through `server::Acquire`. It quotes the role name with `PQescapeIdentifier` and computes the verifier with `PQencryptPasswordConn`, then quotes that with `PQescapeLiteral`. `RunWithPassword` joins these into a statement such as "CREATE ROLE name LOGIN PASSWORD '...' IN ROLE group" and runs it with `ExecuteScript`. `AllowLogin` builds "ALTER ROLE name LOGIN" or "NOLOGIN" the same way. In every case the client decides which role is touched and which group it joins, and the server only checks whether the caller may run raw role DDL.

What I want is for the server's functions to decide. They refuse anyone who is not an administrator. They refuse names that are not accounts of this register, and any role key other than operator or admin. Once those checks live on the server, the client no longer needs to quote anything. The name, the role key and the verifier can all be bound parameters to a plain "SELECT function(?, ...)". So I'm replacing `Helper`, `Run` and `RunWithPassword` with two small pieces. `VerifierOf` only computes the verifier. `Call` runs one bound `SELECT` through `db.Execute` and turns a failure into `Outcome::Failed(db.LastError())`. With `strlen` gone, `<cstring>` can go too. The function names come from the shared account-functions header, so the grants code and this file agree on them.

I'm keeping the verifier computed on the client with libpq, so the plain password never goes over the wire. That still needs a link to the same server for its settings, so `VerifierOf` still acquires a kept connection, and it releases it whether or not the verifier came back. An empty string is the failure signal. A failed acquire leaves `error` set by `Acquire`, and a null verifier sets it from `server::ConnectionError`. The verifier is passed raw now, not as a quoted literal, because it is bound.

`CreateLoginRole` still checks `RoleExists` first and reports `RoleNameTakenText`, so the friendlier message comes before the server's refusal. It now passes `RoleKey(role)` instead of `GroupRoleOf(role)`, because the function maps the key to the group itself. `AllowLogin` no longer needs a link at all. I bind the flag as 1 or 0 and write "CAST(? AS integer) <> 0". That probably keeps me from depending on how `DbParams` would bind a bool for this driver, and the cast pins the argument type so the function resolves. `SetLoginPassword` mirrors `CreateLoginRole` without the existence check.

Several other things have to change with this. The grants need to make the station group role and give it execute on the account functions. The sign-in facts function has to let a station learn, before anyone signs in, whether the register has accounts. The comment on `RegisterHasAccounts` should say that. `GrantStationRights` should run as one transaction, so the station role never briefly holds administrator rights. I still need to look at whether other callers of the removed helpers exist elsewhere.

Tests should cover several things. The role table should show an operator is refused on each account function but the sign-in facts. An administrator should be refused for a name that is not a register account, like "x" or "postgres", and for a role key such as superuser, with the server's own messages. Separately, `CreateLoginRole` should produce a role that can sign in with its password. `AllowLogin(false)` should stop the login and `true` should restore it. `SetLoginPassword` should make the new password work and the old one fail. A name containing a quote or mixed case should also round-trip, now that nothing on the client quotes it.